Blind (occlusion) detection channels are set up with an offset, the chip channel count, to find the occlusion channel. Another command, 96, can change that offset while a channel is enabled. When it does, the later polling, reconfiguration and reset still work out the occlusion channel from the current offset and not the one in use when the channel was enabled. They then poll or stop the wrong channel and leave the real one running. Once enabled, each blind-detect channel should keep operating on the occlusion channel it was started on, whatever the offset does afterwards.

Today each BlindSetting remembers whether it was enabled with the occlusion method (bOd) and which capture channel it was bound to (s32ViChn). It does not remember which occlusion channel it used. That channel is always worked out again as the detection channel plus ChipChnNum(). BlindDetectSetParameter computes d = s32Chn + ChipChnNum() both for stopping the old binding and for starting the new one. BlindCapPass polls OdChannel(c, c + n). BlindDetectReset stops c + n for every channel with bOd set.

That is only right if ChipChnNum() gives the same value over the whole life of the binding. Command 96 can change the offset in between. After that, stop and poll calls go to a different occlusion channel, and the one that was really started is never stopped. The capture channel is already cached for the same reason, so the fix is to cache the occlusion channel the same way.

I'll add s32VdaChn to BlindSetting. I'll set it to d at the point where s32ViChn and bOd are set on a successful enable, and extend ResetSettings' aggregate initializer to match. Then the stop path in BlindDetectSetParameter, the OdChannel call in BlindCapPass and the loop in BlindDetectReset all read the stored value. The local n in BlindDetectReset goes away. The new start still uses the current d, which is correct: a fresh binding should follow the offset in force now. Another option is to block command 96 while any channel has bOd set. That pushes the coupling into another component and still breaks if the offset changes for other reasons, so storing the value is simpler.

Edge cases: the stored value matters only while bOd is true. It is zeroed on reset, and a failed enable leaves bOd false, so the stale field is never read. BlindCapPass may still use n elsewhere, probably for the luma path, and I'll leave that alone. A test should enable blind detection with the occlusion method, change the offset, then check three things: the poll still reaches the original occlusion channel, reconfiguring stops the original channel before starting one at the new offset, and reset stops the original channel.